The helper that turns a material's texture path into the file name to load is internal to the model source file. Other code cannot reuse it, and tests cannot reach it. That file name should be available through the model header, so callers and tests share a single rule for stripping the leading "..\" prefix.

TextureFileName sits inside the anonymous namespace next to Transform. It takes an ms3d_material_t and measures the texture field with strnlen, bounded by the field's size, because the field need not be terminated. It skips every leading '.' and '\\' and returns the rest. When the length is zero it returns an empty string. Since it has internal linkage, any other loader or a test would have to copy this logic. I'll close the anonymous namespace right after Transform so TextureFileName gets external linkage, and I'll move its comment into the header beside GetModel and ReleaseAllModels. The header then needs the ms3d material type and std::string in scope, which still needs a check.

The body stays as it is. A test should pin down several inputs. "..\textures\x.jpg" gives "textures\x.jpg". An empty texture gives an empty string. A field filled completely with no terminator is read only up to the field size. A path made only of dots and backslashes probably gives an empty string too, since start reaches length.